Scans of film negatives, or any page with light writing on a dark ground, come out of the binarizer wrong. They get treated as ordinary dark-ink pages, so the results are useless or come out inside out. Users want the command line to handle such pages. It should take a `--polarity` setting of `auto`, `dark-ink` or `light-ink`, with `auto` as the default. The output should always be ink 0 on paper 255. Two-level inputs should only be inverted when light ink is asked for explicitly.

The command-line front end parses the long form with CLI11. It fills the tuning values (`--alpha`, `--k`, `--rthre`), `--bilevel`, `--dpi`, `--debug-dir` and the batch options into the `CommandLine`, and `line.parameters` is handed on to the library. The library now has a `Polarity` field in `Parameters`, plus `PolarityName` and `ParsePolarity`, but the command line has no way to set it. So every CLI run gets the default `kAuto`, and a user who knows the scan is a negative cannot force light ink.

I'll bind a local string, seeded from `PolarityName(line.parameters.polarity)`, to `--polarity`. I'll restrict it with `CLI::IsMember` to the three spellings, so CLI11 rejects typos with its usual error before anything runs. After a successful parse, `ParsePolarity` writes the enum back. It can't fail there because the membership check already passed, so I ignore its result. I'd rather reuse the library's name table than keep a second mapping in the CLI, so the spellings stay in one place; CLI11's own enum transformer would duplicate them. The parse-back sits after the help/version early return, so that path never touches the field.

The help text needs a matching entry. It should explain that `auto` keeps the page as it is when unsure (the run is then suspect) and that `light-ink` inverts (255 − grey) first. It should also say a two-level input is copied inverted only under light-ink. Tests should cover three things: each of the three values sets the enum, an unknown value is rejected, and omitting the option leaves `kAuto`.